The layout of a conversion's name table is worked out again in several places. The command-line summary counts palettes by assuming the map holds exactly three bytes per cell. The scratch writer trims the name bytes by hand. Single-cell edits have no shared way to write an entry. A damaged or untrusted result can therefore be misread. Every reader and writer of the table should agree on its layout and stay inside it.

Today ConvertedData already reads names and attributes with bounds checks. The attribute accessor, for example, returns 0 when the cell or its offset falls outside mapData. Other code bypasses it, though. The CLI's palettesUsed divides mapData.size() by 3 to find the cell count and takes a set of everything past 2*cells. That is only right when the table is exactly the expected size. ScratchBinaries clamps nameBytes() against mapData.size() itself. Anything that edits one cell has to know that names are 16-bit at 2*cell and the attribute byte sits at nameBytes()+cell.

I'll make ConvertedData the single owner of that layout. nameBytesStored returns the name span clamped to what the table holds. hasCell checks that both the name and the attribute exist. palettesUsed collects distinct attribute(cell) values over cellCount(), so the count follows the header rather than the buffer length. writeCell is static because it mutates the results; it builds a view, refuses cells that hasCell rejects and writes through bytes::writeU16. The class comment should then describe the layout. The CLI and scratch writer switch to these. Tests should cover a truncated mapData: nameBytesStored stops short, hasCell is false for the missing tail, writeCell returns false there and leaves the data untouched, and palettesUsed matches the distinct attributes.